The form-wide transpond fields in the encode/decode form are keyed as encode-decode.activation-frequency and encode-decode.deactivation-frequency. Every other key in the form names the thing it holds, and what these fields hold is the activation and deactivation tones. The stored offsets are already called kActivationTone and kDeactivationTone, so the "frequency" wording is the odd one out. Anyone looking a field up by key has to know about that mismatch. These two keys should become encode-decode.activation-tone and encode-decode.deactivation-tone. Values, clamping, rounding and wrap-around behaviour must stay the same.

Today the form exposes the two transpond tones under keys ending in "-frequency". Their stored values are 16-bit words at kActivationTone and kDeactivationTone. The periods sit next to them as single bytes at kActivationPeriod and kDeactivationPeriod, keyed encode-decode.activation-period and encode-decode.deactivation-period. The form's header comment says keys name each record by what it is. For the tones, "tone" is what they are, so the key should match the offset names and the header comment.

I'm only renaming keys, not changing behaviour. The key strings probably live in the form declaration, which I still need to look at, and the header comment has to use the new example key. The tests address fields by key, so every use of the two "-frequency" keys in the encode/decode field tests has to switch over. Leaving the old keys in place as aliases would keep two names alive for the same field. I'd rather have one name. I'll also look through the project for any other place that refers to these key strings, because a stale one would quietly stop finding the field.

The tests already pin down the behaviour I want to keep, so I'll keep every expected value the same and only swap the key names. The listing test expects the tones to show 800 and 600 on new data, alongside periods of 1000 and 2000. The clamping cases check what gets stored for each entry:
- "1234" stores 0x1230, so it is rounded.
- Empty input stores 0x0100.
- "99999" stores 0x3000, so it is clamped high.
- "5" stores 0x0100, so it is clamped low.

The wrap cases cover spinning up from 3000 to 100 and back down to 3000. The last case writes 0x0050 directly into the image, which is outside the range, and expects the tone to show empty.

The periods keep their keys. In the same case table they still use the byte read rather than getU16, and that choice depends on the offset, not the key, so it is unaffected. The test comment saying "u16 for frequencies" describes the storage width. It could say "tones" for consistency, but it isn't wrong.

If the tests pass with only the key strings changed, that shows the rename reached the lookup path and left the field logic alone. It would also help to check that the old key no longer resolves to anything. That would catch a half-done rename where both names end up registered.